When a whole band capture is decoded, every station found writes its events to the same output. Nothing in a line says which station it came from, so the lines cannot be told apart. Each station's lines, both text and JSON, need to carry that station's frequency. They should also go out as they are made and share the program's clock.

Today a View is built either on a FILE* or on an EventSink. Deliver fills event_ with the kind, fields, words and label, then hands it to the sink or writes it out. A view has no idea of a station. The band runner makes one Station per frequency and needs a View for each of them. I'll give View a second constructor that takes the program's own view and a frequency in Hz. It copies out_, json_ and start_, so every station shares one stream and one time base. It forces flushEachLine_ to true, because several station views interleave on that stream and a buffered line could split or arrive late. The frequency is stored as whole kHz in stationKhz_, where 0 means the program's own view, so integer maths decides the formatting.

In Deliver I clear event_.station every time, because event_ is reused. When stationKhz_ > 0, I set the station column. Frequencies on the 100 kHz raster print with one decimal, like 98.0, and others print with two, like 98.05. I add a "mhz" decimal field, except on kFrequency events, which already state the tuning. A test should check both raster forms, the missing "mhz" on frequency events, and that a program view's lines have no station. The code that writes the column still needs a look.